The tests scatter their case files over several directory constants: one for lexicons, one for the engine, one for support. Each suite also loads lexicons by hand through a report recorder, a directory switch and ChargerExceptions. I want one case directory and one shared way to load lexicons and return their reports, so the suites stay short and consistent.

Today the threshold test builds an EnregistreurRapports. When the shipped lexicons are wanted, it switches into ADJORA_DONNEES_BUILD with DansDossier, calls ChargerExceptions, and expects the recorded text to be empty. It reads seuils.tsv and the precision files through ADJORA_CAS_LEXIQUES. The engine suite has its own Charger helper doing almost the same thing, and it calls LibererExceptions first. Other suites use ADJORA_CAS_MOTEUR or ADJORA_CAS_SUPPORT. That duplication is the problem.

The shared header already holds common helpers, so I add a lexicon loader there that takes a folder and returns the reports text. Each suite then calls that one function. Here the no-lexicon branch compares an empty string, and the shipped branch expects ChargerLexiques to report nothing. I still need to confirm that the helper frees the previous lexicons, as Charger did. Otherwise the false-then-true loop could be affected by state left over from a previous run. The case files also have to move under the single ADJORA_CAS directory, and the build definitions have to change to match. The test itself should keep pinning that only the shipped lexicons meet every threshold.